When the microphone loses some audio that the system sound still has, for example 100 ms, the system sound ends up that much late in the recording. The drift correction only absorbs a standing backlog at about 0.2 %, so a 100 ms offset takes roughly 50 seconds to disappear. A sudden backlog like this is not drift. After it has stood for one correction window, it should be dropped at once, down to the reserve, with no squeezing. Slow drift should keep being handled as it is today.

Today `BacklogDriftCorrector::frames_to_take` tracks a low-water mark over `DRIFT_WINDOW_CYCLES`. When the window ends, it sets `excess_` to whatever stands above `DRIFT_RESERVE_FRAMES`. After that, each mix cycle takes at most one extra frame per `DRIFT_FRAMES_PER_EXTRA` (480) mixed frames. That rate suits real clock drift. A jump of 4800 frames, which is 100 ms at 48 kHz, comes from the microphone losing audio or a stall handing over more of one stream than the other. At that rate it takes tens of seconds to drain, and the system sound stays late the whole time.

I plan to keep the slow path and add a threshold. If the excess found at the end of a window is larger than about 20 ms (960 frames), I move it into a pending jump and zero `excess_`. The caller then asks once for how many of the oldest system frames to drop before the next block. I considered a faster squeeze rate, but it would be audible as pitch shift, and a larger take inside `frames_to_take` would compress the audio in the same way. Dropping old frames outright avoids both. The mixer must make this query and discard the frames before the next block. That still needs a look and a mixer test.

One existing test feeds a backlog of 5000, which under the new rule counts as a jump. I lower it to 1620 so that 900 frames stand above the reserve, just under the threshold. I also assert that no jump is reported. The new test keeps the reserve plus 4800 standing for one window and checks three things. No jump is reported during the window. Exactly 4800 is reported after it, and only once. Afterwards a normal cycle takes only its own 480 frames, with nothing extra.